The AQC-ALE order dialogs keep their own copy of the order fields, and a helper copies each field one by one into the engine's order request. The two can drift apart. The dialogs should fill in the engine's own order fields directly, so that one definition serves both sides.

Today the dialog header defines AqcOrderFields, which holds the addresses as a vector of strings plus ack, channel_or_slot, rx_mode_or_width, tx_mode and the two frequencies. The engine's AqcOrder repeats the same members next to kind and coded. aqc_order_of copies them across by hand. Any field added on one side and forgotten in the copy is silently dropped. I want the engine's request types to own the field group, with AqcOrder holding a kind, that group and the coded text. The dialog header then includes the engine request header and drops its local struct. Keeping a converter would leave the duplication in place.

With the copy gone, the dialogs build the order in place, for example AqcOrder{kind, r} or AqcOrder{kind, r, text.coded}. On the engine side, aqc_request takes the fields alone and aqc_order reads order.fields and order.coded. The logging text uses r.fields.addresses. The vector-to-AddressList assignment probably needs a look. A test should check that a dictionary AMD order still carries its coded text, addresses and ack to the engine, and that meet-me frequencies arrive unchanged.